Test fixtures, the fuzzer and the scenario scripts set sim variables and record events by bare hex token numbers such as 0x2F1, 0x387 and 0x22A. A reader can't tell which variable is meant, and a wrong number slips by unnoticed. They should name the variable instead.

Today the scooping fixture sets up a skim by calling host.sim().set with raw tokens: 0x2F1 to 100, 0x387 to 1, 0x10000 to 2, 0x266 to 1.0, and 0x22A to the speed converted from knots. The same five tokens appear in the water settings tests and the fuzzer, and the scenario driver repeats these numbers along with event codes like 0x10201 and 0x103B2. Nothing ties a number to its meaning except the occasional comment. I'll give each one a name (scoop_ready, scoop_state, surface_type, radio_height, velocity_x, doors_position, drop_command, and events like drop_on and scoop) in shared token and event namespaces. I'll use them at every call site rather than adding per-file constants, which would copy the same magic numbers again.

The named values must match the old hex exactly, so behaviour stays the same. Any getter still passing raw numbers, like sim.get(0x10) or sim.number(0x387), probably needs a later look. No new test is needed. The existing skimming, dump-rate, ADF and workbench tests already pin the behaviour and should pass unchanged. A wrong constant would show up as a failure there.